Decoding a very large JSON string that contains escapes grows the reader's text buffer by repeated doubling. At its peak it holds the old and the new buffer together, and a big buffer stays alive after use. Memory for multi-megabyte payloads should stay near the text's size, and results must still match the library's parser.

Today text() clears m_text and appends plain ASCII runs and decoded escapes as it goes. For a long text with many escapes the string keeps reallocating, and with megabytes of payload the old and new buffers exist at once. The buffer's capacity also survives into later texts. I want to size m_text once, from the raw length up to the closing quote, because the decoded form is never longer than its raw form. I only do that when the first run stops on something other than the closing quote, so simple texts pay nothing extra. A closingQuote helper finds the quote with memchr. It counts the backslashes just before each quote, and only an even count means the quote is real. If no real quote exists, it returns m_end. Any capacity above kKeptTextCapacity is released on entry.

The tests compare against the library's parser on the edge cases. These are an escaped quote inside a text, escaped backslashes right before the closing quote (even counts), an escaped quote with no terminator, and one huge escaped text followed by short ones. The last case checks that a buffer left oversized by one text does not break the texts that follow.